Today the holder's fields must sit back to back in every record, in the table's order. Their positions follow from that table. So adding a holder field, such as an e-mail, would move every later field and change the record sizes, and organisers' existing files would no longer read. A new field should take a spare field of the right size in each record. Existing files must stay valid, and earlier products' imports must still work when they lack the field.

Right now the players-base enum has `FirstHolderField`, and `Reserve1` comes from the size of `games::holderFields`. `tjoueur::holderField(row)` is a constexpr offset from that start. On the card side, a static_assert checks that each row's `card` equals `tcarte::Nom + row`. The records are probably built through `withHolderFields`, which puts the holder's fields in between. The whole layout is derived from the table, so a new row either shifts the fields after it or fails the assert. The transfer code also finds each field in the earlier address by the table's single `name`. Keeping the derivation and just appending rows still shifts the offsets, so I drop it. Each record will spell out its own fields: `Nom` through `Tel` become named enumerators, and the table says where each record keeps a field. A row will carry its card field, its players-base name, and an optional earlier name. Without an earlier name, the transfer leaves that field empty.

With the static_assert gone, nothing checks at compile time that the table matches the records. So `holderField` becomes an ordinary function, probably a lookup by name. The table test must cover what the assert covered. No two rows may share a card field or a players-base field. Each players-base field must carry the row's name. Its capacity, and that of the card field, must equal the row's capacity. The helper that traced `field.name` now traces `playersBase`.